Channels that chain from another channel run that channel's rules over the same text again, once for each chain and again for the channel's own column. Results must stay the same, but the repeated prefix work should not happen for unchanged input.

Today each channel's `list` holds the rules of the channels it chains from, then its own rules starting at `own`. `run` passes `list` up to `last` to `_rw.run` with `cr.own`. So every chained channel repeats the whole prefix, even when the text and the channel it starts from are the same. I plan to record each channel's `from`, taken from `g.chain_from` with a bounds check. When `own > 0`, `run` first gets the text after channel `from`'s full rule list, then runs only its own slice with a start of 0. It shifts the returned and failing rule positions by `own` before mapping them through `index`. The prefix goes through a per-channel memo that keeps the last input, output and rejection, so a rejection in the prefix returns early. Because the from channel's `run` does the same, nested chains reuse their own memos.

One memo entry per channel is enough, since the same text is usually checked against every channel in turn. `known` is cleared before the run, so an exception thrown from `failed` cannot leave a stale entry. The prefix runs without `stages`. A prefix rule failure is now probably reported against channel `from`, not the chained channel, which needs a look. Tests should show that chained channels give the same text and rejection indices as before, including a rejection in the prefix. They should show that failing-rule indices still map correctly with the offset, that a new text misses the memo, and that a failure does not poison later calls.